Python stdout handling reaches into the console's lock and text directly, and it queues a main-thread task just to set the Output badge. stderr already goes through one workspace call. Stdout should be routed the same way, with the badge decided by the workspace's own frame rather than by a pushed task.

Today Python::append_stdout strips carriage returns and drops empty text, as write_stderr does. It then takes tb4::workspace.console.lock itself, stamps output, appends to console.text and sets changed. After that it pushes a tasks lambda that turns on output.badge_on when the view isn't the console. That spreads console internals into the Python bridge and ties the badge to the task queue. write_stderr already hands its text to workspace.append_stderr. I'll make stdout symmetric by calling tb4::workspace.append_stdout(text), with the workspace owning the locking and stamping. The badge moves to note_output, which the draw loop calls every frame after draw_center. The trace_t goes too.

Console now exposes text() instead of a public lock and field, so the tests change. They read console.text(). In the badge test, after a worker thread prints, badge_on must still be false until note_output runs on the main thread. It must then be true only when the view isn't the console.